The benchmark suite runs every benchmark once, so each row's rounds all fall in a single stretch of time. A busy spell on the machine can last about a minute, and a benchmark that lands in one reports only the spell, which makes rows and targets unreliable. I want the suite to run several times over, with each row's figures (medians, fastest samples, reference ratios, peak memory, picture checks) taken over all the runs. Progress should still print as it goes, and the final table should show the combined figures. Asking for a fixed round count on the command line should keep a single run.

Right now `main` calls `RunSpecifiedBenchmarks` once. Each benchmark builds a `Row` from its `Timing` through `RowOf` and `SetReference`, and `Record` appends it to `Rows()`. `ProgressReporter::ReportRuns` prints the rows appended since the last call by advancing a global `printed` index, and `PrintTable` prints everything at the end. All of a row's rounds come from one contiguous span, which is exactly what a minute-long spell of load can swallow whole.

The interleaving inside a benchmark already guards against short disturbances, but it can't help when the whole benchmark sits inside one. So I'll repeat the full suite in passes: `Passes()` returns 3, or 1 when `--rounds=N` is given, and `main` loops `RunSpecifiedBenchmarks` that many times. I don't want the total run time to triple, so `Rounds(usual)` hands out the usual figure shared among the passes, rounded up with `(usual + Passes() - 1) / Passes()`. That makes 13 become 5 per pass and 15 total. `Span` is divided likewise. The scaling benchmark's reference rounds need to go through `Rounds(3)` too, otherwise the slow references would run three times as often overall. Making each benchmark loop internally over separated time would be messier and still wouldn't spread it across the suite.

`Record` then has to merge. A row whose name already exists absorbs the new pass's row instead of being appended. Cpu rounds, fastest rounds and rounds count are concatenated and the cpu median is recomputed. `least` takes the minimum. `refLeast`, `leastBesideRef` and `chartAlone` take the smaller of two optionals, and a missing value on either side defers to the other. `peak` takes the largest. Recomputing the wall median needs every round's wall figure, so `Timing` and `Row` gain `wallRounds`. `Interleave` moves its per-work wall vector into the timing, and the window benchmark pushes into `wallRounds` rather than keeping local vectors. `refCpu` is unused as far as I can tell, so I'll drop it rather than invent a merge for it. For the picture check, I keep the first non-empty `check` together with its `evidence`. An empty check probably means it passed, which lets a failure from any pass stick. `refName` and `batch` stay as the first pass left them. One edge to watch is a row with no fastest rounds, which leaves `least` at 0. Taking the minimum would then keep 0, so that case needs a look.

The progress reporter can no longer rely on an index into `Rows()`, because later passes no longer grow it. Instead, `Record` also pushes each pass's row onto an `Unprinted()` list, and `ReportRuns` prints and clears it. That way every pass shows its own figures live. `ReportContext` is called once per `RunSpecifiedBenchmarks`. A counter tells the first call, which prints the kernel set, the legend and, when there are several passes, a note that the final table combines them. Later calls print only a "Pass k of n" line and the header. `PrintTable` states how many passes its rows span. With `--list` only one run happens regardless.

The header comments on `Record`, `ProgressReporter`, `PrintTable` and the new `Passes` need to describe the pass behaviour. I also need to re-wrap the legend text.

A test should pin down a few things. Recording two rows of one name yields one row whose rounds, medians and fastest sample cover both. A check failing in only the second pass stays failed. Optional references combine when one pass lacks them. `Rounds(13)` gives 5 with three passes and N under an override. The progress output prints each pass's rows exactly once.